The main window cannot be driven from the keyboard the way desktop users expect. The menu titles and items have no Alt+letter mnemonics, so nothing is underlined and Alt+letter does nothing. F10 does not open the menu bar. The bet button responds only to Space: pressing Enter or Return on it does nothing. Every menu title and item should have its own underlined letter, with no letter used twice in the bar or within one menu. F10 should open the first menu, and Enter/Return should press the focused bet button. Keyboard-only users currently have no reliable way into the menus or the draw.

Today buildMenus passes each ItemMenu caption to addMenu or addAction unchanged, through QString::fromStdString. The captions carry no '&', so Qt marks no mnemonic. The existing test compares title() and text() directly against the caption. BetButton is a QPushButton, and its base class only reacts to Space, so Enter and Return are ignored. No shortcut is bound to F10.

I want to keep the captions themselves unchanged, because the form model and the test compare against them. So I'll record the mnemonic position alongside the menu tree. EntradaMenu gets an index field that defaults to -1, and arbolMenu fills it in per entry with a letter chosen to be unique within its group. The Qt text is then built at display time. Any literal '&' in a caption is doubled first, and the mnemonic '&' is inserted only if the index falls inside the text. Existing text comparisons then have to strip '&' before comparing. A plain remove('&') is good enough as long as no caption contains a literal ampersand, which is probably true. F10 becomes a window-level QShortcut that makes the first menu's action active, but only when that menu is enabled. For the button, I'll override keyPressEvent to click() on Return or Enter with at most the keypad modifier, and hand every other key to the base class. I prefer this to setting autoDefault/default: the window is a QMainWindow rather than a dialog, and this keeps the behaviour local to the button.

There are edge cases. The insert position is counted after the doubling, so a caption containing '&' would shift the index. Keypad Enter arrives with KeypadModifier, which must not block it. Separators carry no mnemonic and must be skipped. The indexes depend on the exact caption strings, so if a caption changes its index has to be checked again.

The test should pin down the uniqueness rule generally rather than letter by letter. It walks the menu bar's own actions and then each menu's actions, skipping separators. For each one it extracts the single '&' and the letter after it, checks that it is a letter, and checks that it is unique within that group, compared in lower case. A second test shows and activates the window, sends F10, and expects the bar's active action to be Archivo's menu action. It then sends Return, and Enter with KeypadModifier, to a fresh window's bet button, and expects the draw to start, which LlenandoNumeros shows.